The converter builds the whole exported table in memory as pieces before writing any of it. On large tables that doubles the memory in use, and nothing reaches the output until the build is done. Export should stream to the -o file or standard output as it goes, while keeping the existing failure and broken-pipe reporting.

Today TableOutput::finish takes a span of pieces. For standard output it writes each piece and turns a failure into the message to print, or "-" for a broken pipe. For a file it writes the pieces and lets commit report any failed write. The caller has to hold every piece at once, because exportResult returns them all in an ExportBytes. I will split finish in two. A new write(bytes) sends bytes on as they arrive, and finish() only commits, or returns the remembered standard-output problem.

For standard output, the first failure is stored in outputProblem_. After that, write returns false without trying again, so a broken pipe stays quiet. The sink's false return lets writeResultExport stop early. For a file, file_.write already records the error and commit reports it. The caller changes to pass a sink into writeResultExport, and the workbook path writes its bytes through the same call. The test should check that the streamed stretches join into the full encoded text. It should also check that a sink returning false stops the writing.